The Win32 look code can paint gradient bands, but it has no way to draw the application's branding. The title area and any logo spot in the window end up blank or plain, so the app lacks a recognisable identity. I want a small painted logo, drawn in code as a dusk scene with a sun and hills, that scales to whatever rectangle it gets. I also want a title header that shows this logo with the product name "Varnok Wallpaper 2008" in large white bold text. Both must use no bitmap resources.

At present the anonymous namespace in the win32 look code has paintBand. It fills a rectangle one pixel row at a time, creating a solid brush per row and deleting it right after. Nothing else draws branding, so any caller that wants a logo or titled header has nothing to call. I want to add the logo and title painters alongside it, in the same GDI style, so no image assets are needed.

For the logo I'll reuse the row-by-row gradient approach from paintBand. The fraction t runs from 0 at the top row to 255 at the bottom, and it shifts the colour from deep blue toward a warm orange. The divisor is guarded with height > 1 ? height - 1 : 1, so a one-pixel-high area does not divide by zero. On top of the gradient I draw a pale sun ellipse, then two dark hill ellipses that hang past the bottom and sides. The pen is set to NULL_PEN so the ellipses have no outlines. The sun radius is std::max(3, width / 7), which keeps it visible in tiny rectangles, and that is why I need to include <algorithm>. Each brush and pen I select must be put back to the originals, and my own brushes deleted afterwards. Stock objects are not deleted.

For the title I paint the logo across the whole area and then draw centred text in a band from area.top + 60 to area.top + 120. The Arial bold font at -40 height is a function-local static, so it is created once and not leaked on every paint. It stays alive for the process lifetime, which is acceptable for one font. The background mode is set to TRANSPARENT and the text colour to white. I restore the old font selection but leave the background mode and text colour changed. Callers probably don't depend on those, but it is worth a check.

Something still needs to call paintTitle, likely from a WM_PAINT handler elsewhere, and that needs a look. A test should pin down the degenerate sizes: height 0 and height 1 must not crash or divide by zero. It should also check that the GDI object count does not grow after repeated paints.